The logo animation is supposed to show that a long run is under way, but today nothing ties it to the length of a chart generation, a project-wide generation loop or an export. When a run ends early, for example on an error, a cancel or an early return, the animation can keep going or stop too soon. When one run sits inside another, the inner run cuts it off. It should animate for exactly as long as the outermost run lasts.

Services only exposes logoStart, logoStop and logoReset as bare virtual hooks, so every caller has to pair them by hand. Some runs nest inside others. The project loop in runProjectGeneration calls generateOne per log, and runOutputCommand calls exportOneChart per source. A naive start/stop in the inner function would stop the animation after the first chart while the outer loop is still working. The inner functions also return from several places, including error paths and the switch in exportOneChart, so hand pairing would leak a running animation.

I'll keep a depth counter in Services. logoBegin starts the animation only on the 0→1 transition, and logoEnd stops it only when the count returns to zero; it ignores an end that has no matching begin. A non-copyable scope guard wraps these calls so that every exit path ends the run. Its constructor has to be defined after services() is declared, so it goes out of line further down the header. The call sites then take a guard: generateChart, the project loop's block (closed before logoReset), exportOneChart and runOutputCommand. A test should check that the animation runs while an outer guard is alive, that an inner guard leaving its scope doesn't stop it, and that it stops when the outer guard ends.